The platform layer currently mixes pieces that talk to hardware (the audio device and the media command interpreter) with general utilities (the event log) and with true platform services (clock, file resolution). That makes it hard to see what depends on what. The audio device and media commands are to be grouped as devices, under `devices::`, and the event log as a base utility, under `base::`. Clock and file resolution stay in platform. The audio timing tool, which measures latency and loop gaps, must keep building and measuring exactly as it does now once the grouping changes.

The timing tool includes `platform/audio_device.h`, `platform/media_commands.h` and `platform/event_log.h`. It names `platform::AudioDevice`, `platform::MediaCommands` and `platform::EventLog` directly. It also uses `platform::RealClock` and `platform::FileResolver`. The `Looper` class holds a `MediaCommands` reference and compares incoming events against `MediaCommands::Notice::kType` to log loop gaps. `main` decodes a tone through `AudioDevice::SoundPtr`, halts and replays an `AudioDevice::Voice`, and builds a `MediaCommands` from the clock, audio device, file resolver and log. Once those classes live in `devices` and `base`, every one of these references goes stale and the tool stops compiling.

I could leave forwarding headers or `using` aliases in `platform` so old callers keep working. I would rather not. The whole point is to make the layering visible, and aliases would let code keep reaching devices through the platform name indefinitely. The other callers (the MIDI music code, the music tests, the fuzzer) are being moved over as well, so a clean rename costs little. Here that means replacing the three includes, with `base/event_log.h` first to keep the include list sorted, and switching the type names to `devices::` and `base::`. `platform::RealClock` and `platform::FileResolver` stay exactly as they are, since clock and file resolution remain platform services.

Behaviour must not change. This only touches names and includes, so the measurements, the `Mix_SetPostMix` hook and the `Notice` event type check should all be untouched. The one thing worth confirming is that `Notice::kType` is still the same registered event type after the move, because `Looper` filters on it. If it were registered anew under a different value, the loop gaps would silently never be recorded. The MIDI music event filter depends on the same value.

This tool is a manual measuring program, not an assertion-based test. For it, building cleanly and still printing both the latency and the loop-gap reports is enough. The real coverage of the moved classes probably belongs in tests that drive `devices::AudioDevice` and `devices::MediaCommands` through SDL's disk driver. Those tests should pin down that a wave sounds for its length and that a MIDI piece reports "stopped" after its tempo map ends.